Transactions are created in more than one place. The DB helpers have their own snapshot transaction factory, and the connection code has separate concurrency and read-committed variants. Writers can end up with subtly different parameter sets, and callers have to know which factory to pick.

I want a single way to ask for a snapshot or read-committed transaction, optionally already started. I also want a shared helper that creates a table only when it is missing. Several forms check RDB$RELATIONS and then issue CREATE TABLE by hand, and that logic is duplicated.

Today CreateSnapshotTransaction builds a TIBTransaction with isc_tpb_concurrency and isc_tpb_nowait. The connection code has CreaTransazioneConcurrency and CreaTransazioneReadCommitted, which go through the item-set form of CreaTransazione. I'm replacing all three with one CreaTransazione overload that takes a TTipoTransazione and a start flag. Snapshot keeps the same two items, and read committed uses isc_tpb_read_committed plus isc_tpb_rec_version. GeneratorNextValue passes start=false. It previously got an unstarted transaction, and whatever runs the query presumably starts it, so I keep that. It still rolls back at the end. The header drops the factory declaration, and every caller of the removed functions, such as the grid forms, has to move to the new call. A grep is needed to catch the rest.

The table helper runs on the caller's TIBSQL, so it uses the caller's transaction. It sets ParamCheck off and looks the name up in RDB$RELATIONS, doubling any single quotes. If a row exists it closes and returns false. Otherwise it executes the create lines and returns true. One edge case: the stored DDL may end with ";", which a single statement must not carry, so I chop a trailing semicolon from the last line. The lookup compares the name exactly, so callers must pass it in the stored case. Tests should cover an existing table returning false without executing anything, a missing table being created even with a trailing semicolon, and both transaction kinds carrying the expected parameters.